The window's system menu currently offers only a separator followed by "&About" from the app. We want one more app command in that menu, grouped with About after the same separator, so users can reach it from the title bar. About should stay the final entry.

Right now the main window appends a separator and the About item to the end of the system menu. The test SystemMenuHasAboutAndItsCommandIsTaken pins this down: it requires at least 2 items, a separator second from last, and the last item having id app::kAboutMenuId and text "&About". Once I insert the new command between the separator and About, the separator moves back one position. I could instead put the new item after About, but I want About to remain the last entry and keep the app's items together behind a single separator. So the window code needs to add the item in that slot.

In the test, the minimum size becomes 3 and the separator check moves to items.size() - 3. The checks on items.back() stay as they are, so About is still verified to be last. The new entry's id, its text, and whether its command is handled are probably best covered in a separate, focused test. I still need to check that the new id does not clash with system command ids.